The folder comparison's on-disk tests don't cover how real files map to attributes. We need coverage that a dot-prefixed name counts as hidden and that a file without the owner-write bit counts as read-only. Otherwise a regression in either mapping would go unnoticed.

The FolderDisk fixture already covers whole-second timestamps and case-insensitive name pairing against real directories. It never checks how on-disk state becomes attribute flags. I want a test where the same dot-named file exists on both sides, so the hidden flag should match and the pair compares as same. I also want a "locked" file on both sides, with only side 0's copy set to owner_read. With CompareAttribs off, both entries should read as same. Once it is on, "locked" should report changed, with "(was read-only)", and .profile should stay same.

The expected orderings differ between the two runs: "same .profile" comes first in one and "changed locked" in the other. That is probably grouping by status, and I should check the Run helper's sort before relying on it. In the fake scanner I'm also tidying the filter match into std::any_of and making OtherCase's flip an explicit branch. Behavior should not change there.